Import/export of settings and hex files currently talks to the user directly: each step takes a prompt and pops up messages itself, and the settings hooks report failure as a bare bool plus a string. Callers cannot see what went wrong, so they cannot test the outcome, log it, or keep the system's error number. The wanted outcome is that these operations hand back their failures and warnings as values, in the order the user should see them. The front end then decides how to show them. A question before replacing an existing hex file should still be asked.

Today RunImportExport, ExportHexFile and ImportHexFile all take a UserPrompt and show messages as they go. The exportSettings and importSettings hooks return false and fill a string. That string is appended to a fixed message as a paragraph, and the errno behind it is lost. The prompt is also how ExportHexFile asks whether to replace an existing file. So the caller only learns of a failure by watching the prompt. The Create Script code is moving to the same shape, with messages returned in its result and a yes/no callback for questions, and I want import/export to match it.

I'll make the hooks return std::optional<SystemError>, so the path, error number and detail come through intact. RunImportExport will return a vector of SystemError in display order. The single steps will return an optional: nothing on success, and also nothing when the user declines to replace the file. The replace question can't simply disappear, because it needs an answer before anything is written. So ExportHexFile takes a callback that answers it, and the hooks gain a replaceHexFile member. I'll expose ReplaceHexFileQuestion as well, so the front end asks the same Yes/No question, defaulting to No. If replaceHexFile is unset, the existing file is kept. That errs on the side of not destroying data. ImportHexFile still imports the records read before a damaged part, and its warning says so.

Each returned error needs a severity, Error or Warning, so it maps to the right icon when shown. A missing path becomes an ENOENT error rather than only a text. Tests should drive the steps the way the window does: answer the question, then show what comes back. They should check that a failed create into a missing folder keeps ENOENT and Error severity, that the message texts stay as before, and that answering No leaves the old file untouched.